Soundings pulled from gridded files come out wrong in several cases. On Lambert, polar stereographic and flagged rotated grids, wind components follow the grid's axes, and the reported directions are not true directions. Gaussian and rotated latitude-longitude grids put stations in the wrong place. On global latitude-longitude grids, a station between the last and first columns gets no value. Over high ground, levels below the surface can keep temperatures and winds. Winds should be true-north directions, and every station should be placed and masked correctly.

Today `GRD_get_sounds` places each station on a record's grid by making the record's domain current with `MAP_domain` and then calling `MAP_tran` and `MAP_grid_untran`. That is purely the map's projection arithmetic. It has no idea of Gaussian latitude rows or of a rotated pole, so on those grids the grid coordinates it returns are probably off. The values are then taken as they are. `take_value` drops the u component into `dir` and the v component into `spd` of the chosen entry, and presumably they are converted to direction and speed later. Nothing turns them. On a Lambert or polar stereographic grid whose components are relative to its axes, the resulting direction is off by the local angle between grid y and true north. That angle grows away from the central meridian.

For placement I will use `GRD_locate`, which goes through the projection and handles Gaussian rows and rotation. It also makes the record's domain current, so the separate `MAP_domain` call goes away. It returns -9999 for both coordinates when there is no place, and the existing missing check on `gx`/`gy` still skips those stations. The field comparison test helper should switch the same way, so that eccodes' points are checked through the same placement.

The wind turn cannot happen inside `take_value`. u and v come from different matches, and turning needs both. So I record, per station and per level entry, the angle that applies when either component is stored. `Match` gets a per-station angle, computed with `GRD_wind_angle` only for parameters 33 and 34 and zero otherwise. `take_value` copies it into a per-entry array. After all matches are taken, `GRD_turn_wind` turns each entry's pair. Its stated contract is that missing components stay as they are, and a zero angle should leave already-earth-relative winds alone. The per-station arrays hold n + 2 entries to cover every index `take_value` can write. I should confirm that bound against how `e` is computed for the extra entries.

For the seam, `GRD_find_cell` gains a wrap flag, set when `GRD_wraps` says a latitude-longitude grid's columns cover the full circle. The partial path calls `GRD_find_cell` directly, so it must pass the flag too. `GRD_get_value` already derives it from the record's domain. Grids that do not close keep the old edge rule.

In `finish_sound`, both the search for the first level above the surface and the masking of levels below it only look at the first ten entries. With 50 mb spacing, that means a surface above 550 mb (775 mb with 25 mb spacing) loses its place and leaves levels under ground with data. Scanning all n entries fixes high ground. For surfaces at higher pressure, the first matching entry is already among the first ten and the masking finds the same levels, so results there do not change.

A test should pin the turned directions on a real grid-relative Lambert file. It checks the sounding's `dir` against eccodes' components turned by hand by the cone constant, sin 25°, times the longitude from 95 W. It should do this at the middle of the grid and at points one in from each corner, where the angle is largest. It should also keep the existing level-by-level speed, temperature and dew point checks, so the move to `GRD_locate` placement is covered.